When code adds an animation track to the globe, for example through the fly-through dialog, the host's animation player has no way to learn of it, so the new track does not show in the player's controls. Scripts and sessions should be able to tell the player to reread the globe's tracks, and see that it did.

Today this header declares the animation track and track-collection interfaces and the track's class id and creator, but nothing stands for the player's toolbar. I want an interface with a Refresh and a count of refreshes asked for so far, like the one the contents view already has. I'll pull that counter into a shared RefreshCounter template so both classes inherit it instead of copying the code. The controls belong to the process, not to a document, so CreateAnimationControlsObject hands out one detached static object, whoever calls it. It refuses aggregation and rejects a null out-pointer.

Beside the interface I declare CLSID_AnimationControls and the creator in velk::host, and it still needs registering with activation. The fly-through dialog calls Refresh after OnOK, even when building fails, and quietly ignores a host that has no controls. Trevik's track printout reports the count. A test should check that two creations give the same object and that the count goes up with each Refresh.